strictNumber parses every input through the general decimal route, even plain values like "12.34" or " 10 ". leadingNumber already has a fast path for these. Strict parsing should get the same speed for plain decimals and keep its current rules. It must still accept "+.5" and "7.", and still reject "+-1", "inf", "1.5e", "2d" and any trailing junk. Results must stay bit-identical to the general route.

Today plainDecimal reads a sign, digits and a point with from_chars in fixed format. It refuses anything followed by e, E, d or D, and anything longer than kLongestPlain. It returns only the value, so a caller cannot tell how much of the text it used. leadingNumber does not need that, because trailing text is allowed there. strictNumber does need it, so it skips the fast path and always goes through wholeDecimal. The comment says the two paths round the same way, so the only cost is speed.

I am giving plainDecimal a `used` out-parameter. It is counted from the true start of the text, including a stripped '+'. Then strictNumber trims blanks, tries plainDecimal, and accepts the result only if `used` covers the whole trimmed text. In every other case it falls back to wholeDecimal on the same trimmed text, so the fast path can only accept and never rejects. Because the count now starts before the '+', the length check also includes the '+'. That makes it tighter by one character, which is harmless. `used` is set only on success. leadingNumber declares it before the call, and scanDecimal still fills it on the fallback.

"+-1" fails because the digit-or-point check looks at the character after a stripped '+'. "1.5e" and "2d" hit the exponent-letter refusal and fall back. "inf" never starts with a digit or point. "7." and "+.5" should be consumed in full. Tests should pin these cases plus the existing rejections. Passing trimmed text to wholeDecimal should probably be a no-op for it, but that is worth a quick check.